Tab and Shift+Tab in the song list are trapped: tabbing past the last row or before the first wraps around inside the list, so keyboard users cannot reach the rest of the player window. When the host window can move the focus on, Tab should leave the list at either end. The arrow keys should keep wrapping.

Today MoveEditFocus and MoveButtonFocus always call Wrap(fromTrack + step) and set the focus on the wrapped row. Tab, Backtab and the arrow keys all go through the same path, so Tab can never leave the list. I can't tell Tab from an arrow at the point where the move is made, so the edit's call needs a byTab flag, defaulting to false, and the title edit passes true for Tab and Backtab. At present Backtab falls through to Up's case, so it needs its own branch that passes the flag. The button path has no such flag: it always checks whether it is at an end and tries to leave.

I'm adding a private LeavesAtEnd helper. It decides the row is at an end when going forward from the last track (tracks_) or backward from track 1. At an end it asks host_.FocusOnFrom(from, forward), and it returns true only if the host actually took the focus. When it returns false the code still wraps, so a list on its own keeps going round. Tests should cover Tab leaving from the last row, Shift+Tab leaving from row 1, and the arrow keys at both ends still wrapping. They should also check that wrapping still happens when the host refuses.